In window mode the machine makes no sound today. The SPU2 mix is produced, but nothing is ever sent to the speakers. We want each frame's sound played in window mode. A run without a sound device should keep going silently, and headless runs should stay silent and keep no samples. Also, libraries that become ready later should still be able to add recompiled entry points even when none existed at startup.

The machine header holds the Sif, the graphics and the frame context, but nothing for sound. It also declares fillRecompiledEntries and kRecompEnd. I'm moving those two into their own entry_table header, since the frame callback now needs the segments and a late-fill routine as well. The constructor already only builds the table when entries exist at startup. The late pickup used fillEmptyEntries, which probably can't create a table that was never built. The frame callback therefore needs the ELF segments, passed through frame.segments, and a fillLateEntries call that sizes the table the same way.

For sound, the machine owns a samples vector and an AudioOut. The vector is declared before the AudioOut, and both sit after the Sif. Outside headless mode, spu2->output points at samples and audio.open() runs. A failed open should just leave the run silent. Each frame, the callback pushes the samples and then clears them. The destructor has to null spu2->output and close the audio, because the members are destroyed in reverse order.

Tests should pin down three things: headless runs push nothing and keep no samples, the buffer is empty after every frame, and a late library fills an absent table.